A kept game can be replayed from the command line by its place in the record or from a saved file, but there is no way to hand a game to someone else. I want `--share N` to print a link that plays kept game N on the game's page. `--replay` and `--timedemo` should also take that link, or the bare replay code, as well as a file. Bad input (an empty or garbled code, a cut-short code, a code from a later version, one that departs from the rules, a bad place) must be refused in one line with status 2, the same way bad files are refused today.

Today the replay option accepts a number, meaning a game kept in the record, or a path to a replay file. The refusal test runs a table of sources through `--replay` and checks that each one gives status 2, no output, and a single line on stderr that starts with "fenzogobbix: " and names the problem. It also checks that the score record stays unchanged. After that it runs `--timedemo` on a good file and looks for "16 ticks in" and "; score 0 length 5". Nothing on the command line produces a link, and nothing reads a code that is not wrapped in a file.

The link is the page address followed by "#replay=" and the code. That is also what C copies on the sign of a kept game, so the command line and the game need the same prefix. I take the address from the shared header instead of writing it into the test, so the test follows it if it changes. When reading a source, I treat anything up to and including "#replay=" as the page part. A link with a path and a query still has to parse. "#replay=" with nothing after it, or with "hello", is "not a replay code". A code that is two characters short says "cut short". Writing "R2" over the first two characters gives a code from a "later version". A code that plays a turn against the rules still "departs", just as it does from a file.

I don't want a second refusal test for `--share`. I add an option field to the case, defaulting to "--replay", so the new refusals live in the same table and the same one-line, status-2 and unchanged-record checks cover them. For `--share`, "x" must say it "takes a place", and "1" is refused as "kept before", the same as for `--replay`.

On success, the test writes a record holding one kept game with this code. It does this only after the unchanged-record check, so that check still compares against the original record. `--share 1` must print exactly the page address, "#replay=", the code and a newline, with status 0. Then `--timedemo` runs on three sources: the file, the bare code, and the printed link without its newline. All three must give the same "16 ticks in" and "; score 0 length 5".

Besides the parser and the new option, the shared header has to expose the page address so both the game-over copy and `--share` use it. I still need to settle the order in which a source is tried when it could be a number, a link, a code or a path. Probably a number comes first and a path is the fallback, but I need to look at how the current file reading handles a missing path.